Several fetch test suites build the same fixtures by hand. Each one writes a start-up account row for a given port, or sets up a one-message mailbox whose RETR waits on a promise pair until the test lets it go. The copies drift, and the varnokd tests keep a private helper for the account. I want both fixtures available once in the shared fetch test support so every suite uses the same setup.

Today `TFetchWorld::AddAccount` takes a full `TAccountRow`. The exports tests fill in Port and ChkOnStartUp inline each time, and `VarnokdTest` has its own protected `AddStartUpAccount` that does the same. I'll put `AddStartUpAccount(uint16_t port)` on `TFetchWorld` and have it delegate to `AddAccount`. Then the varnokd helper and its `TAccountRow` using-declaration go away, and every call goes through `FWorld`. The stop-during-a-run test wires its own `TMailboxFaults` with an inRetr promise and a shared released future. I'll wrap that in a `THeldMailbox` that owns a `TScriptedMailbox` and installs a `BeforeAnswer` fault: on "RETR 1" it sets FHeld, then waits up to 30 s on FReleased.

The awkward parts are member order and teardown. FReleased must be built from FRelease before the mailbox, so FMailbox is declared last. That also means FMailbox is destroyed first, while the promises are still alive. If a test fails before calling `Release()`, the server thread stays blocked in the fault. So the destructor sets FRelease only when FReleased is not yet ready, which avoids a double `set_value`. `WaitUntilHeld` calls `get_future` on FHeld, so it can be called only once. Callers that need the message list go through `Mailbox().Messages()`. The existing StopPop3 test still needs to show that stopping waits for the held run and that the message ends up stored and deleted upstream.